Console logging handles overload and long lines badly. When the console stalls, the dropped-message notices can pile up with no limit on how often they appear. Any line over 256 KiB is cut even when the 1 MiB buffer could hold it. Notices should be rate-limited, and lines should be cut only when they truly cannot fit. The overload is easy to cause, so this matters.

Right now the header documents that a full 1 MiB console buffer drops messages and later reports their count in one line, and that any line over 256 KiB is cut and marked. In the implementation, kMaxConsoleLine is kConsoleBufferSize / 4. That cap cuts lines the ring could in fact hold. Nothing limits how often a drop notice is emitted, so a console that keeps stalling can get flooded with notices. I'll raise the cap to the ring size minus one, which leaves room for the '\n', so only a line that could never fit is cut. I'll also emit at most one drop notice a second, tracked through a next_notice time point. Lines taken while a notice waits go ahead of it.

The header comment has to describe both behaviours. I'm also dropping the std::string overload of logger_is_enabled_for, so callers with a std::string need to pass a C string; the logging test switches to the literal. The stuck-console test should check that numbered lines stay in order and that every message either shows up or is counted by a notice. It should also check that no notice counts messages after it or misses earlier ones, and that notices are at least a second apart.